The inflate result codes in `arc::inflate_result` are named without the `k` prefix the project uses for constants (`Ok`, `StreamEnd`, `DataError` and so on). Some member fields also use snake_case, such as `window_bits_` and `failure_msg_`, where the rest of the code is camelCase. The goal is one naming convention across the decoders, the inflate core and the fuzz harnesses, so the code reads consistently and nothing goes on using the old names. Behaviour must not change.

This file is a fuzz harness. It feeds a raw deflate stream (window bits -15) through `arc::InflateStream` in input and output steps of different sizes. It stops on `StreamEnd` or `DataError`, or on `BufError` once all input has been given. It aborts on any other unexpected result, and it checks that calling `Inflate` again after a terminal result returns the same code. Every one of those comparisons uses the result constants through the `res` alias. The constants are being renamed to the k-prefixed form (`kOk`, `kStreamEnd`, `kDataError`, `kBufError`), so this file has to follow or it will not compile. The other options are a compatibility alias or leaving the old names in place. Either one would keep two spellings alive, and a mechanical rename is cleaner.

The job is purely textual. The `Run::result` default, the `InflateInit` check, the loop's stop and abort conditions and the final stickiness check all keep their exact logic, with only the spellings changed. Elsewhere the inflate core, the library decoder and the stream-decoder harness need the same substitution. The snake_case fields there become `windowBits_` and `failureMsg_`. Any remaining users of the old names still need a search. The compiler will catch any I miss. The existing fuzz targets are enough to confirm that results and stickiness behave as before.